Copying runs to another directory trusts the folder path the directory popup checked. If that folder, its trace folder or its run table is replaced by a link to somewhere else after the check, the copy follows it and writes into a place the user never chose. A link to the working directory itself is not refused the way choosing it directly is. A failed write, flush or seek can also leave a half-written table or trace with no clear word to the user. The copy should land only in the checked folder, report failures by the folder's name, and leave only whole files.

Today the run copy works from the path string the directory popup returns. Between the popup's check and the moment the copy opens the target, the path can point somewhere new: the chosen folder renamed and a directory link put in its place, the SC_DATA folder replaced by a link, or a VT_INFO.DBF link planted in the share. Each later open resolves the name again, so the rows, alarms and traces follow the link. The only refusal I know of is for the working directory chosen by name. A link to it slips past.

The fix I want is to open the chosen folder once, right after the check, and make every later table and trace open relative to what was opened, refusing to follow links at each step. That makes a swap during the copy harmless: the copy keeps writing into the folder it opened. Re-checking the path string before each write would still leave a gap and would need a check at every call site. The working-directory test should compare the opened folder's identity, not its name, so a link to it gets the same "Copy Error" and the SC_SEL list stays open, as if it had been chosen directly. Because opening by handle probably means working through a /proc/self/fd style path, I have to keep every message naming the folder the user typed. None of them may mention "/proc/".

Error reporting has to say why. If the chosen folder is a link, the popup reads "Network Error" with "Could not open the data in <share>:" and the EACCES text. If SC_DATA is a link, the same message names share/SC_DATA with ENOTDIR. A linked run table fails as a table write and gives the existing "Could not complete upload..." text after one earlier popup. In every case SC_SEL and WAIT are closed, nothing changes in the place the link points to, and a renamed-away original holds nothing.

For write faults, tables and traces should be written to a dot-named temporary and then moved into place. A failed write, flush or seek then leaves no partial file and no leftover temporary. A failed trace is passed over and the other traces still arrive. A failed table write gives "Database Error", and for the run row a "Network Error" after it. Afterwards, every table in the target must still open and answer a COUNT query.

The fixture needs one more piece. A typed target is now accepted only under the ARCHIVE entry in VANTREL.INI, or in the working directory. So SetUp writes the temp target's path there with read_rite_ini. copy_all also needs a count of message popups to answer. I need a checked variant that holds the next popup, answers it through the page's own check, and runs a swap before the popup returns to the copy.

The tests should pin the following. For each swap case, the exact error line appears, the outside folder's contents are unchanged byte for byte, and no answers are left queued. A link to the working directory is refused and VT_INFO still has two rows. A mid-copy swap, triggered once WAIT is up, leaves the link in place, raises no Network Error, and puts trace 00000002.002, both VT_INFO rows (TOOL7:10 and TOOL7:11) and both alarms in share.moved. For each injected fault, which needs the fault plan to strike at least once, the popup titles match, no dot-file remains, a missing trace is absent while 00000001.002 is intact, and all three tables open.